The crafted-stream tests cover LABEL, number, RK, MULRK, blank and MULBLANK cells, but no rich-text string (RSTRING) cell. The RSTRING reader is being simplified, and nothing would catch it if it began reading the trailing formatting runs as text or dropped the cell. A rich-text cell should come out as plain text at the correct row and column.

For RSTRING, the reader currently builds a three-byte head from b[6], b[7] and the option byte masked to its low bit, then appends the bytes from b+9 onward before calling readInlineText. LABEL takes everything from b+6 as it is. I am folding both into one path: copy the bytes from b+6 to the end of the record and, for RSTRING only, mask the option byte at text[2] with 0x01. The run bytes after the characters carry no option bits, so keeping only the compression bit stops the reader from going on to read runs or extended data. The result should match the old behaviour, but no test reads an RSTRING, so I want one before trusting the refactor.

I am adding a 0x00D6 record to the mixed "cell records" stream at zero-based row 2, column 4. It holds a length of 2, a zero option byte, "hi", and then a run count of 1 with one four-byte run. The expected list gains "3,5,text,hi", placed between 3,3 and 4,4 in the sorted order. This checks that the trailing run bytes are ignored and not read as characters or reported as a short record, and that nearby cells still decode. The option byte is zero here, so this test does not cover the masking of a rich-text flag. A variant with the 0x08 bit set would be worth adding.